Percent-encoding a byte as '%' plus two uppercase hex digits is written out separately in the script substitution code, the form encoder and the URL sender. Each copy has its own hex table. These should share one routine, so that all three always encode bytes the same way and any fix only has to be made once.

In the substitution code, a file-local appendPercent writes '%' and then looks up both nibbles of the byte in a "0123456789ABCDEF" table. encodeFormValue and sendableUrl each keep their own static kHex table and push the same three characters by hand. All three produce the same output, but they could drift apart. A helper private to this file would not help the other two. So I'm adding one shared function, appendPercentEncoded, in a common hex header. All four call sites will use it, and the local tables and appendPercent go away. The choice of which bytes get encoded stays with each caller: the unreserved check, the URL-place rules, the space-to-plus form rule, and the control/high-byte range.

Callers must pass an unsigned char so that bytes above 127 index correctly. percentEncodeComponent already casts. The other callers already have a byte variable, but I should check what type it has. A test should pin uppercase output: 0x00 gives "%00", 0x0A gives "%0A", 0x7F gives "%7F", 0xFF gives "%FF". It should also check that output from each caller is unchanged for spaces and non-ASCII bytes.